The launch bench only says how long the saver takes to show its first frame. It says nothing about how much memory the saver uses. I want the launch run to also report the saver's memory at the moment of its first frame. I also want an optional hold period in seconds, after which the memory is read again. That way start-up cost and steady-state growth can be tracked across revisions. If the saver exits before that second reading, the report should say so instead of leaving the number out without comment.

Today TimeFirstFrame starts the saver under a DebugSession. It watches debug output until the text equals FirstFrameMarker, records the elapsed time and returns. If the limit runs out or the saver ends first, it returns nothing and sets an error. There is no way to reach the process handle from outside the session, so nothing can read its memory. I will expose the handle through a small process() accessor. I will also give TimeFirstFrame an optional out-parameter of type LaunchMemory plus a hold duration in milliseconds. Both are defaulted, I expect, so existing callers keep working.

The first reading belongs inside the event callback. At that point the saver is stopped on its debug-string event and waiting to be resumed, so the figure reflects exactly the moment of the first frame. For the held reading I keep pumping Next with a no-op callback until holdMs has passed or the saver ends. Pumping is needed because the debuggee stalls if its events are not continued. I read memory again only if the saver is still alive, and leave held empty otherwise so the caller can report that. The no-first-frame path now returns early, so no memory read is tried after a failure. Computing the remaining wait from a start time, rather than doing a single wait, keeps the loop correct when events wake it early.

Elsewhere, the bench main needs a hold option and must emit the loaded_ and held_ figures through MemoryMembers. The header needs the LaunchMemory type and MemoryOf.

A test should check three things. First, a launch without hold fills only loaded. Second, a hold leaves held set when the saver survives. Third, a saver that exits during the hold leaves held empty.